The application class, its command-line parser and the small command-line helper classes all sit in the global namespace. Their member names also follow no common style: plain camelCase such as m_language, m_arguments, m_show and m_commandLineConnection. This makes them easy to collide with and hard to read next to the rest of the codebase. The wanted result is that all of these types live in the project's Corvane namespace. Member names should state their kind through prefixes: strings, arrays, pointers, function objects and plain objects. Behaviour must stay exactly the same.

Today this source file defines CCorvaneApp's members and two helper classes in an anonymous namespace at file scope. CAppCommandLine forwards invalid-argument messages and the socket start to stored std::function objects. CAppCommandLineConnection forwards invalid-settings messages the same way. The app itself keeps its state in members named m_language, m_languageBeforeSwitch, m_arguments, m_deviceIni, m_templateIds, m_libraryGuiXml and m_commandLineConnection. It also writes to a global g_startupOptions. None of these names says what kind of thing it holds. The classes are global, so a second CCommandLineConnection or CCorvaneCommandLine anywhere in the link would clash.

I am wrapping the whole file, anonymous namespace included, in namespace Corvane. I open it just after the using-directive for ZELL::Skin and close it after GetDeviceIniInt. I could instead qualify each definition as Corvane::CCorvaneApp::...; that is workable, but the helpers in the anonymous namespace then stay outside Corvane. Wrapping the file keeps everything in one scope and matches how the header and the command-line parser's files are being changed. In the header, the forward declarations of CCommandLineConnection and CCorvaneCommandLine move inside the namespace, while CImageList and CWnd stay global because they are framework types.

The renames follow one scheme. Strings take m_str: m_strLanguage, m_strLanguageBeforeSwitch. The argument vector takes m_arr. The unique_ptr takes m_p. The std::function members of both helper classes become m_fnShow and m_fnStartSockets. Plain objects get a capital after m_: m_DeviceIni, m_TemplateIds, m_LibraryGuiXml. The global becomes g_StartupOptions. In the parser class, m_options becomes m_Options and the string members gain m_str, and the two static text constants take a k prefix. Any code that names those constants has to follow, and that still needs a look. The header's inline accessors, such as SetArguments, DeviceIni, the Has* forwarders and TemplateIds, must use the new member names in the same step.

Behaviour must not move, so I keep every expression intact apart from the name. StoreLanguage still compares the stored profile string with the current language before writing. HandGuiXmlFileToLibrary still skips the library call when the cached file and lcid match. ExitInstance still restores the pre-switch language only when it is non-empty, then calls Restore and resets the connection. ApplyCommandLine still returns before creating the connection when ResolveConnection fails. It also copies the connection settings into the startup options only when Create succeeds.

The wider edge is everything outside this file that names these types or the global. The global's declaration and every reader of g_startupOptions must be renamed together, or the link fails. Any file that names CCorvaneApp, CCorvaneCommandLine or CCommandLineConnection unqualified from global scope will need a Corvane:: qualifier or a using-declaration. That probably includes the program entry point that calls SetArguments and whatever creates the app object. I still need to check those callers. The MFC-style message map and any theApp-style global also have to resolve to the namespaced class.

A test should pin down that nothing changed in practice. Parsing a fixed argument list should yield the same Language, LanguageBeforeSwitch, ConnectionType, ConnectionSettings and option flags as before. TemplateIdsFor should return the same ids for each DPI hook index and language flag. A build-level check that everything compiles and links confirms that no stray old name or unqualified global reference is left.